Registering the display commands has to accept one more optional collaborator, passed by pointer, so the application can hand it in. Callers with nothing to supply must keep today's behaviour: later-answered captures and the source's failure messages stay exactly as they are.

Today `registerDisplayCommands(table, source)` wires the display commands using only the command table and a display source. I'm adding a third, nullable pointer argument so a caller can supply the extra collaborator. Null means "none", and then the commands must work as they do now. I'm passing `nullptr` explicitly at every call site rather than giving the parameter a default. Each caller then has to say plainly that it has nothing to offer, and no call site keeps the old signature by accident. The production wiring still needs a look to decide what it should pass.

These `ShellBridgeLaterCapture` tests and the `DisplayCommandsTest` fixture don't use the new collaborator, so they pass `nullptr`. Their assertions should stay the same and pin the null path. `capture_display` must still answer later when the source does. A failed later capture must still come back with the source's own message, "Could not capture the display: the desktop portal did not answer". Any other callers of the function need the same update.